Opening a file for reading is done twice: once in the item reader and once in the small-file reader. Each copy checks for an empty name, opens, stats and rejects directories on its own, and the two already differ in their open flags. Both paths should behave identically and report the same errors, so they cannot drift apart again.

Today ItemReader::OpenFile and ReadSmallFile each throw BadFileNameError for an empty path, call ::open, then fstat and raise EISDIR through ThrowFileError for directories. They differ in one point: ItemReader passes O_NOCTTY and ReadSmallFile does not. ItemReader takes ownership of the fd before fstat, so a failed check still closes it. ReadSmallFile gets the same effect by wrapping the fd in OpenFile first. I will move all of this into one OpenForReading(path), in its own ReadableFile header, that returns a checked fd. Both callers then wrap that fd as they do now.

Once the helper owns the steps, it must close the fd itself if fstat fails or the path is a directory, because no caller holds it yet. Its open flags need one deliberate choice that covers both callers. Tests should check that both readers raise the same error for an empty name, a missing file and a directory.